Importing a SWORD work cannot be stopped while its dictionary, commentary or Strong's lexicon export is being converted. A large work can take a long time, and the user has to wait for the whole conversion to finish. Cancelling should stop these conversions promptly, and nothing should be written afterwards.

Today ConvertBookExport and ConvertCommentaryExport take only the parsed records, ConvertStrongsExport takes them and a hebrew flag, and each walks through every one of them. The only way out early is an exception from the conversion itself. The import code is gaining a cancelled message ("nothing was written"). The Bible conversion is also getting a ConversionCancelCheck in BibleConversionOptions. So these three converters need the same hook, or cancelling a non-Bible import would hang until the loop ends. I am adding a trailing `const ConversionCancelCheck& cancelled = {}` parameter to each. Because it defaults to empty, existing callers and tests still compile unchanged. I pass it by parameter, not through an options struct, because these functions have no options struct to put it in.

Inside each function I call StopIfCancelled(cancelled) at the top of the record loop, before any key is skipped. That way a stream of heading records is also checked. StopIfCancelled probably throws, so the partial result is thrown away, not returned. I still need to check that it does nothing on an empty check. The import code has to pass its check through and turn the stop into CancelledMessage. Tests should pin two cases: an empty check converts normally, and a check that returns true throws before any entry comes out.